The "support below the excavation level" warning has two gaps. It compares supports against the level a step ends at, so a support built at the bottom of a step that then fills the pit above it gets a false warning. It also never checks inner walls, though a wall whose top lies in undug ground is the same input mistake.

Today CheckBuiltSupports compares each built support's depth against ctx.Excavation.ExcavationDepth. That is the level the step leaves after all of its lines have run. If a step digs, builds a slab at the bottom and then fills over it, the level it leaves is shallower than the slab, and the slab gets warned about wrongly. The header therefore takes a deepestLevel, which the step reader will have to track across the step's lines. The check then uses the larger of that and the level the step ends at, so a support built before the step's own excavation still passes. The step reader's call site has to change to pass it.

ConstructionCommand also leaves WAL out of the built list. An inner wall is cast up from the dug ground, so I check its top, the smaller of w.Top and w.Bottom, and name it "... TOP". Its bottom may legitimately go below the level. The comments on BuiltSupport and ConstructionCommand need updating to say inner walls are included. Tests should pin down three cases: dig, slab at the bottom, fill in one step gives no warning; a strut truly below the level still warns; an inner wall whose top is below the level warns.